When the key file for protecting stored passwords cannot be read for a moment (no file descriptors left, an I/O error, access denied, or no config path at all), it is reported just like a damaged key. "Make the key usable" then treats a possibly good key as one to replace, and everything protected under it is lost. A passing failure should be reported with its reason, while the key stays untouched and works again afterwards.

Right now KeyState has only Ready, Missing and Unusable, so every system error, such as a failed open, fstat, mkostemp or link, goes through systemError into Unusable, and an empty path is made Unusable directly. The header says makeUsableKey removes an unusable key file and makes a new one in its place. So an EMFILE or EACCES on a perfectly good key is probably enough to throw it away. I want a fourth state, Unavailable, for "the file may be fine, but it cannot be read or made right now". Then makeUsableKey leaves it alone, and protect and unprotect simply fail. I won't fold these errors into Missing, because that would lead straight to making a new key. I won't retry either, because permission problems don't clear up on their own. Only real facts about the file stay Unusable: a link, a folder, a non-regular file, the wrong size, or a group/other mode.

In the implementation, systemError becomes an unavailable helper, and the no-path case also becomes Unavailable. A short read in readKey needs errno cleared first, so it can tell an I/O error apart from a file that shrank meanwhile. Both of those count as Unavailable. Every switch over KeyState needs the new case, for example the password-reading cause text. The comments on cause, makeUsableKey and protect need rewording. Tests should keep the "folder is a file" and no-path expectations as Unavailable, with that file still there. They should also cover running out of descriptors, a key at mode 0200, and a folder at mode 0, the last two run as an ordinary user. In each case keyStatus and makeUsableKey should report the exact cause, and protect and unprotect should fail. Afterwards the key bytes should be unchanged and the old text should decrypt again.